Drawings with transformers do not survive a save and reopen unchanged. When a drawing holds two one-row transformers in a row, each save and reopen adds another empty row, so the file keeps growing. A two-row transformer placed just before a deleted element gets its missing third row only on the second open, not the first. Each drawing should be completed once, when it is first read, in every file version we still accept. Saving it and reading it back should then add no rows and produce the same file again.

Today the reader completes a short two-winding transformer inside `headRow`. When a new head row is read at cursor position r of 3 or more, and `kindAt(r - 2)` is `TRF`, the reader moves the head down one row. It turns the freed row into an empty third row with `attr[2] = -1` and name "0". The test is too loose in two ways. It only asks about the kind two rows up, not whether that row is a head. It also runs only for live heads (`a1 > 0`), because `headRow` is only reached from there.

The loose kind check causes the growth. Take two one-row transformers followed by a breaker. At the breaker, row r - 2 is the first transformer, so a row is inserted after the second transformer. That second transformer now looks like a two-row transformer. The next read gives it yet another row, and so on with every save and read. The same check also fires when a further row (`attr[1] == 0`) happens to carry kind 2. A case of that kind was found by the round-trip fuzz target in a file of the oldest version, where converted rows carry the kind. The late completion before a deleted element has a different cause. A deleted head (`a1 < 0`) never goes through `headRow`, so the transformer stays short. The writer drops the deleted element, and only the next read sees the transformer followed by a live element and completes it.

So I want the condition to describe a two-row transformer exactly. Row r - 2 must be a head (`attr[1] != 0`) of kind `TRF`, and row r - 1 must be a further row (`attr[1] == 0`). The check should run for every row that starts an element, deleted or live, which means every `a1 != 0`, before the dispatch to `headRow`. I'll move it into its own step called from the read loop rather than leave it in `headRow`. Widening `headRow` to deleted heads would wrongly touch the type counts and the other head handling. A one-row transformer stays as it is. Giving it rows there would put its new row below the element that follows it, which is the very bug I am fixing.

For edge cases, a deleted head still needs its own row copied down intact, and the inserted row has to land between the transformer and that element. A two-row transformer at the very end of the file has no following head to trigger the step. I need to check that the end-of-file supplying of missing rows leaves it stable, since I don't want to rely on that without checking.

The reader test should pin down the exact rows for three cases: two one-row transformers, a two-row transformer before a deleted element, and the odd old file. Each case should also round-trip identically. The fixture files for the first two have to be added.

In the upgrade tests I'll cover every version threshold, because the conversions of older versions create transformer rows by position. I'll build each drawing with a `drawingOfVersion` helper driven by `layoutOf`, writing only the records that version holds. For each version and each arrangement, including a transformer at the end and two two-row transformers, the test reads the drawing, saves it, and reads it again. The second read must have exactly the rows of the live elements from the first read, which `liveRows` counts by following heads through their further rows. Its save must equal the first save.